When a SQL Server driver name or an Oracle data source is too long for the ODBC driver manager, the refusal says it "tiene N caracteres". The number is really a byte count, so a name with accents such as Ñ or ú shows a count the user cannot match by counting characters. The message should give the real unit.

RevisarLimitesOdbc builds the IM010 refusal from `largo`, and the test cases show that this is a byte count. "Controlador Ñandú " followed by 1082 x's is 1100 characters, since the case itself is named "a driver of 1,100 characters". Yet the expected text reads 1102, because Ñ and ú each take two bytes. The wording "tiene %2 caracteres" is therefore wrong for any non-ASCII value. Counting characters instead would be the tempting fix, but the driver manager's limit ("admite hasta %3") is probably a byte buffer. A character count could let an accented name through that still overruns it. So I keep the byte count and change the sentence to "ocupa %2 bytes".

For all-ASCII values, such as the 300 D's and the 40 O's, the number does not change, only the wording. The ODBC test expectations move to "ocupa … bytes". A startup test should then pin the whole path. It puts a settings-file ControladorODBC of "Controlador de Peña " plus 1081 x's, which is 1102 bytes. It should expect one Spanish box that says "ocupa 1102 bytes … admite hasta 255", quotes the value, carries no server hints, and ends the program as a refused open.